The long-memo timing cases for Find and Replace no longer match how the real memo behaves. Replace All on a long memo now goes in over several turns and no longer finishes inside the click. After it, and after the Ctrl+Z that undoes it, the memo is laid out again lazily from the top. The replace case assumes the work is done once the click returns, so it can report too early or fail its count check. It also never sees the relayout cost. The replace timings should run until the replace is really done, then until the memo is laid out to its last line again, both after Replace All and after Ctrl+Z, on a view set up the way the memo is.

The Memo helper in this tool builds a bare QTextEdit in a window with nothing else attached. In replaceCase, the tool clicks Replace All, runs processEvents once, reports, and then requires the replaced-count field to equal the number of lines, exiting with 6 otherwise. The Ctrl+Z part works the same way: one processEvents, a report, and a check that the text is back to the original, exiting with 7 otherwise. That made sense while Replace All finished inside the click. It no longer does. The search panel now exposes replacing() and puts long replaces in over turns. So a single processEvents probably leaves the count short, and the report measures only the first slice.

I wait on !search.replacing() with QTest::qWaitFor before the existing processEvents and report. The deadline is 600000 ms, and a timeout exits with a code of its own, 5. The memo's own edits run with the layout parked, which moves the cost into Qt's lazy layout afterwards. A report at the end of the replace would therefore look cheap while the GUI thread still had seconds of layout ahead of it. To capture that, I add a small helper, laidOutToEnd. It takes the document's lastBlock, waits until that block's layout has lineCount() greater than zero, and exits with 8 on timeout. It then reports "and laid out to its end" with the same clock, StepWatch and starting memory as the step before. That way the time counts from the click, and the longest step covers the relayout too. I call it after Replace All and again after the Ctrl+Z check, since the undo is parked as well.

I considered driving the layout to the end with Ctrl+End, as the new unit test does. That would measure a walk I trigger rather than what happens on its own after the edit, so I just wait. I rely on the lazy layout probably progressing without any input; if it does not, the timeout will show it. q→r leaves the block count unchanged, so taking lastBlock once per call is sound.

For the view to behave like the memo, Memo's constructor attaches a pravella::LongMemoMoves to the view before the text is set. That needs editors/ui/long_memo_layout.h, and the helper needs QTextBlock and QTextLayout. The header comment should say the long-memo moves are present and that each replace step also runs until the memo is laid out to its end. The highlight and outline cases stay as they are.

The tool should still pin down that the count equals the number of lines after the replace truly ends, and that Ctrl+Z restores the exact text. Each kind of wait needs its own exit code, so that a timeout is distinguishable from a wrong result.